SMB settings such as port and timeout are process-wide today. They are set once through a global configure call and read back at every connect and every winreg bind. Two connection tables cannot use different settings. Tests have to set the global and then remember to reset it, and a session can pick up settings that change under it mid-use. I want each connection table, and each session opened from it, to carry its own settings from the start. The RPC channel should also be told which interface it binds instead of assuming winreg, so the same plumbing can serve other pipes.

Right now `SmbSession::OpenWithOwnClient` calls `CurrentSmbSettings()` under `g_settingsMutex` to get the port and timeout. `Winreg` calls it again for the bind budget, so one session can see two different configurations. The tests work around this by calling `ConfigureSmb(settings)` before building a `SmbConnectionTable` and `ConfigureSmb(SmbSettings{})` afterwards. It works until two tests or two tables overlap. I'll make the settings a value: `Open` takes a `const SmbSettings&`, stores it in `m_settings`, and both `Connect` and `Winreg` read only that copy. The table gets its settings at construction and passes them down. The global, `ConfigureSmb` and `CurrentSmbSettings` go away. Any other caller of those, and of `ReadSmbCounters`, still needs checking.

The transport is a stack of adapters. `Smb2Link` wraps a `unique_ptr<Smb2Client>` with a mutex, a null-after-`Shutdown` guard and the `g_pipeWrites`/`g_pipeReads` counters. `Smb2LinkPipe` wraps the link in `Smb2RpcPipe` to present a byte-stream `PipeIo`, and each binding owns its own `Smb2LinkPipe`. I'll collapse this into one shared pipe object that owns a `shared_ptr<Smb2Client>` and is itself what the channel talks to. `WinregBinding::pipe` becomes a `shared_ptr` to the session's pipe, not a separate adapter.

I considered keeping the link and only threading the settings through, but the two layers exist only to bridge a message transport to a byte-read interface the channel no longer needs. The channel tests can then script whole messages through `Transceive` and `Read` instead of byte blocks. A `shared_ptr` client also lets the tests lend a stack client through a no-op deleter instead of having a second pipe type.

Edge cases. When the login stands but `\winreg` fails, `m_pipeError` is recorded and the client is reset to null before the pipe is built. So the pipe must accept a null client and report `Closed()`. `Winreg` returns `m_pipeError` before it asks. `Shutdown` must still stop every later call from reaching a disconnected client, now through the shared pipe, since the binding holds the same object. The binding destructor still drops the channel before the pipe. The client now opens the pipe itself, so `connection.pipe` is set to `u"winreg"`.

The retry loop keeps its shape: `RetryWhilePipeStarts` around a fresh client per attempt, and only `kErrorBadNetPath` advances to the next address. The login mapping changes. It used to catch `kRpcProtocolError`, `kRpcServerUnavailable` and `kErrorPipeNotConnected`, which were codes from the old link layer. It now catches `smb2::kProtocolError` and `smb2::kConnectionLost`, which are probably what our client returns directly. I'll rename it `MapLoginResult` and put the rationale on the header declaration. `Bind` takes `rpc::kWinregInterface` from the winreg stubs header. `++RpcCallCounter()` stays, but its declaration leaves this header, so it has to be declared wherever it now lives.

Tests should pin several things. A connection table built with a relay port reaches the server with no global to reset. The bind PDU for the winreg interface is still 72 bytes. Several calls still go out in one flight over the shared pipe. The scripted message pipe drives bind and fragmented responses correctly. A session whose pipe failed or was shut down reports not-connected rather than touching a closed client.